The Add Note dialog builds its own window chrome by hand: a navy title band, a padded body, and a frame-coloured button strip with Cancel and a filled "Save Note" button. Several other dialogs copy the same pattern (sickness, historical record, bundle dialogs), and the copies drift apart in margins, default-button handling and title styling. The Add Note dialog should use the shared banded dialog look that the other dialogs are moving to. It should look and behave as it does today: the same title, the "note-cancel" and "note-save" names, Ctrl+Enter to save, and empty notes refused.

Today `showAddNoteDialog` creates a plain `QDialog`, sets the window title, and builds everything itself. A local `header()` makes a Headline-styled "Add Note" label inside `colourBand("navy", ...)`. A body `QVBoxLayout` with 12px margins holds the `QPlainTextEdit`. A button row with 12/8 margins, a stretch, Cancel and a Filled "Save Note" sits in `colourBand("frame", ...)`. Cancel is wired to `reject`, and Save is wired to the `trySave` lambda, which trims the text and accepts only when the note is non-empty. The same lambda drives the Ctrl+Enter filter.

The sickness, historical-record and bundle dialogs are all being moved onto `DialogFrame` with `Look::Banded`. That shared class owns the title band, the body layout, the button strip and the error line. If this dialog keeps its hand-built copy, it becomes the odd one out. So I construct a `DialogFrame` with the "Add Note" title and the Banded look. I add the text edit to `body()` and call `addButtons` with "Save Note", `AppTheme::ButtonKind::Filled` and `DefaultButton::Cancel`. Then I reapply the existing object names to `cancelButton()` and `primaryButton()`. Save no longer gets a direct `clicked` connection. I connect `DialogFrame::primaryRequested` to `trySave` instead, so the frame decides when the primary action is asked for. The empty-text check stays in `trySave`, so an empty or whitespace-only note still leaves the dialog open. This also drops the `panels.h`, `QDialog`, `QHBoxLayout`, `QLabel` and `QPushButton` includes. I add `dialog_frame.h`, plus `busy_button.h`, because the primary button is probably a busy-button type.

I considered just replacing `colourBand` with a small shared helper. That would leave button wiring and default-button choice duplicated in every dialog, which is exactly where the copies drift. The frame class is the better seam. The explicit Cancel default is deliberate. The text is a multi-line edit, and the dialog's own code never marked Save as default. I don't want a bare Enter to trigger save and swallow newlines; saving stays on Ctrl+Enter or the button. That choice needs a check against how `DialogFrame` handles Enter.

Some things need confirming. I need to check that `DialogFrame` sets the window title from its title argument, since I drop the explicit `setWindowTitle`. I also need to check that its body margins roughly match the old 12px. `setFixedWidth(kDialogWidth)`, `fitToLines` and the initial focus on the text stay as they are. I'm still using `AppTheme::ButtonKind`, so the theme header must still arrive through the new includes; I need to verify that compiles.

A test should open the dialog and find "note-cancel" and "note-save" by name. Clicking Save with blank or whitespace text should keep it open. Clicking with real text should return the trimmed string. Ctrl+Enter should behave the same way. Cancel should return an empty optional. It would also help to assert that a plain Enter in the editor inserts a newline and does not submit.